The Command Bus sources and their tests do not follow the project's formatting rules. Many lines run past the column limit, long braced initialiser lists are packed irregularly, trailing comments are misaligned, and the gtest include sits in its own group instead of being sorted with the other headers. Running the project formatter over these files therefore produces noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or to any expected bytes in the tests.

The HTTP test file for the command bus, along with the reader tests, the server source and the command rows, has drifted from the formatter. In the HTTP test, several `EXPECT_EQ` calls with long `Json{...}` literals and error strings go beyond 100 columns. The health test builds its `body` and `expected` strings on lines that are too long. The `ReplyStatusRules` and `WindowChoice` tables have irregular wrapping and comments that do not line up. The `<gtest/gtest.h>` include sits apart from the system headers. So the problem is style only. Nothing fails functionally, but anyone who runs the formatter gets unrelated churn mixed into their change.

My plan is to run the project's formatter over every affected file and accept what it produces, rather than hand-tuning. Hand edits would leave the files in a state the next formatter run rewrites anyway. Adding format-off markers around the awkward tables, such as the `ports` array in the env test or the `phrases` array in the reader test, would keep their current look but scatter exceptions through the code. The formatter sorts the gtest include into the block of system headers. That is harmless, since gtest does not depend on the socket headers that now sit around it.

Some results look less tidy than before, and I accept them. The biggest is the `command_bus_reply` row in the commands source, where the lambda body becomes deeply indented under the `CommandRow{` brace. I could restructure it, for example by hoisting the lambda into a named local, but that is a code change and not a reformat. I would rather keep this pass purely mechanical. If the indentation bothers anyone, it can be refactored separately. The same goes for the column-aligned `ports` and `phrases` tables, which come out in whatever layout the formatter picks.

The main risk is changing test expectations by accident. The health response, the control-file text built in `expected_control_file`, and the error messages such as "Timed out waiting for Tessaryn Desktop renderer after 72000ms" are compared byte for byte. Rewrapping string concatenations is fine as long as every literal and every `+` operand stays the same and in the same order. I need to check that the formatter only moves breaks between operands and never splits or joins a literal in a way that changes its content. I also need to check that adjacent literals like the "UI control is disabled..." message still concatenate into the same text. Comments in the tables, such as "unparsable length: empty body" and "longer than announced: cut", must keep their wording; only their spacing changes.

Nothing else should need to change. No signatures, constants or behaviour move. The server source's `async_write` call and `bridge` call are only rewrapped, and the `decode_execute_body` lambda keeps its template parameter list and return type. Other command bus files that I do not touch here should probably get the same formatter run, so the module ends up consistent, but that still needs a look.

No new tests are called for. The evidence that this is right is that the existing HTTP, reader and env tests pass unchanged. A second formatter run over these files should then produce no further edits, which confirms the layout is stable.